The message box helpers live under commset even though the hex editor, the main frame, the bintools dialogs and the settings dialogs all use them. The hook, the message kinds and the catalog text lookup are shared UI plumbing, not part of the comm-set domain. Some modules also keep their own copy of the message box header. These helpers should sit in one neutral, shared UI place that every module can depend on without reaching into commset.

At present the send data editor test includes "commset/ui/MessageBox.h". In its init it calls commset::setMessageHook with a lambda that takes commset::MessageKind, and it records each message text and returns answer_. cleanup resets the hook with an empty function. The assertions compare captured messages with commset::catalogText(13021) for a file that fails to load and with commset::catalogText(13043) for the data clear confirmation. Nothing in this hex editor test concerns comm sets. The only reason it depends on that namespace is that the message box helpers were put there. The same is true of the file association and random dialog tests. The bintools test even includes its own "bintools/ui/MessageBoxes.h" instead of the shared header.

The plan is to move the helpers into a shared ui namespace with the header at "ui/MessageBox.h". ColorButton and HexByteEdit probably move there as well, since the comm settings test uses them under ui too. I would rather do a clean rename than keep forwarding aliases in commset. Aliases would let old includes keep working quietly, and the split between the two homes would never get resolved.

In this file only the include and the namespace qualifiers change. The messages, the catalog ids, answer_ and what the test asserts all stay the same. Because the test reads through the hook, it pins down that dialogs routed through the moved helpers still show the same catalog text. For that reason the catalog itself has to move without any ids changing. I still need to check every other caller in production code and the build files for any remaining commset::ui references.